In the desktop mail client, `dispatch` decides which answer operation to run for an incoming subject and counts how many ran. It works, but it is hard to read: the increment of `run` is folded into each call with comma operators, and the two rejection cases each carry their own copy of the same error message. I want the same behaviour in a form a reader can check at a glance. Each subject test stays independent and in the same order. Every operation that runs is counted, whatever it returns. A failed rejection still produces the existing error message.

Today `dispatch` compares the subject against "x_msgexp" from `dm_.GetAmb`, "CONFIRMO", "x_msgexpp" or "x_msgconfp", "SETESTADO", "RECHAZO" and "RECHAZOP", one after another. Each match runs the matching `answers_` method and adds one to `run` through a comma expression. The two rejection cases hide the increment inside the `if` condition and call `prompter().message` with the same text when the method returns false. The logic is right, but the comma operator inside a condition is easy to misread or break when someone edits it. The duplicated message invites the two copies to drift apart.

I plan a small local lambda that takes whether an operation applies and a callable. If it does not apply, it returns true. Otherwise it counts the run and returns the callable's result. All six cases then read the same way, and a single condition joins the two rejection results under one message. The short-circuit `||` does no harm: a subject cannot equal both "RECHAZO" and "RECHAZOP", so the second is never skipped when it would apply. Wrapping in `std::function<bool()>` assumes every `procesar_*` method returns something convertible to bool. That is probably true, but it still needs a check. I also want a comment in `saveAttachments` noting that only the name is lowercased, not the folder, since case matters there.

Separately, the SMTP send sequence is being shared through `sendThrough`. `SubmitMessage` will now trim recipients, which it did not do before. Tests should pin down the count for each subject, including an operation that returns false. They should also check that the message appears exactly once when either rejection fails, and not at all when an unrelated subject arrives.